Opening the history file for a listing can change it. When the file is damaged, the listing may be what moves it aside and starts a fresh one, even though the user only asked to read. A file written by a newer version of the program is only checked on append, and the message shows just the file's schema number. Reading should never touch the file: a listing should report the damage and leave the file where it is. A newer-schema file should be refused by every operation with one sentence naming both versions, and stay byte-for-byte unchanged.

Today the store opens the file with either kCreate or kExistingOnly. Both paths bring the schema up to date, and the first one to hit a damaged file moves it aside to a ".damaged-<timestamp>" name. A listing goes through the same opening, so it can rename the file. The damaged-file test shows this: it collects the problem from List first and falls back to Append's problem, so it passes whichever of the two did the move. For a file at a newer schema, the only check is that Append fails with "(schema 9)" in its problem and that the path still exists.

The store is getting a read mode that never writes. Read and List open the file read-only and read an older schema as it stands. Only writers (Append, Unsent, MarkSent) migrate the schema or move a damaged file aside. The tests have to state this split directly rather than accept either order.

In the damaged-file test, List should return nothing, name the original path in its problem, and leave no moved copy behind. The following Append should then store the record, and its own problem should name the moved path. A later listing should find exactly one record. Keeping these as separate assertions shows that the reader only reports and the writer does the moving.

For the newer-schema test, the file is set to user_version 9. I build the expected message exactly: the path, ": ", then the string-table sentence for kStrHistoryNewerSchema filled with "9" and "1". This checks that both the file's version and the program's version appear, where the old check only looked for the file's number. I compare Append, List and Unsent(10, ...) against the same sentence, so readers and writers are held to one wording. Unsent counts as a writer, so checking it alongside List covers the migrating path as well as the read-only one.

Checking that the path still exists would miss a reader that leaves the file in place but alters it, for example by switching the journal mode or touching the header. So I read the file's bytes before opening the store and compare them after all three calls. The test needs a small helper for reading those bytes, plus includes for TableText and the string ids. The test is renamed to say the file is refused and left as it is. If the string table has no entry for the newer-schema sentence that takes two versions, one needs adding.